Saving a property store writes the file with permissions only for the account that saved it, so other users of the machine can no longer read or update it. After a successful save, the file should be open to everyone, like other shared player files.

Today `PropertyStore::Save()` checks the name, calls `StoredBytes(m_Path, bytes)`, then resolves the real target with `GetStorageFileName(m_Path, m_StorageMode)` and hands it to `ProfileFolder::OfFileAt`, whose folder then does the `WriteAtomic`. An atomic write probably creates a fresh file and swaps it in, so any access an earlier copy had is lost and the new file gets default, owner-only permissions. I also notice `StoredBytes` is given the raw `m_Path` while the write goes to the storage-mode name. I want both to use the same file, so I compute the storage file name once and reuse it.

The fix is to call `GrantEveryoneAccess` on that name, but only after `WriteAtomic` succeeds. A failed write still returns false and touches nothing. I ignore the grant's own result so a save that reached disk still reports success; I should still check whether that is acceptable. Doing the grant inside `WriteAtomic` would reach every caller, which is too broad. The other `Save(folder, fileName)` overload probably needs the same treatment, and I still need to look at it.

Tests should cover three things. A saved file must be readable by other accounts. A failed write must return false. The bytes should be taken from the storage-mode file name.